When the program starts with the network output already switched on, a viewer who connects right away can end up with nothing. The stream begins before the audience window has reached its monitor and size. A moment later it starts again at the proper size, and that viewer is lost. From its very first moment, the stream should have the audience window's final size, and an early viewer should get the window's pictures. Separately, when the window is resized during a session, the stream should follow at the same address, and later viewers should get pictures at the new size.

Today `NetworkOutput` calls `restart()` from its constructor. `restart()` always stops the server first, then starts it again if the settings enable it. At startup that means the stream is configured from whatever size the audience window has before it is placed. Once the window reaches its monitor, the resize handling starts the stream again. `RtspServer::start` also calls `stop()` itself, so every restart tears everything down. A viewer whose connection arrived in that window is dropped or gets nothing.

The cause is starting too early. I want the output to stay idle until the monitor announces it has been placed. `Application` will connect `TFmonitor::placedAtStart` to a new `NetworkOutput::windowPlaced()`, which runs only once. `restart()` then stops the server only when the output is disabled or the window is not placed yet. Otherwise it calls `start` directly, and `start` no longer stops first, so a restart on the same port can hand over to the new stream. I prefer this to keeping the early start and relying on the resize timer to correct it. That route is exactly what loses the viewer, and a size known at start is simply correct. The server's destructor should block its signals before its final stop, because the network output that owns it may already be half destroyed.

These tests need to cover two behaviours. The first is the start case. I write a settings file with the output enabled on a free port, construct the `Application`, show the main form, and point a viewer at the port. The viewer's ffmpeg filter crops to 1280×720, so any smaller picture makes it fail. `waitForAConnectionWithoutEvents` holds the test, without processing Qt events, until the kernel shows the connection established. That reproduces a viewer arriving before the program first runs its event loop. After that I check the following:
- The server size equals the window's 1280×720 rectangle on the right monitor.
- The viewer eventually decodes the block picture within `kCodecTolerance`.
- The window's geometry is still that rectangle.
- The status reads "Network: 1 viewer".

The second behaviour is resizing during a session. I stream the blocks at 30 fps, get a small viewer running, and then shrink the audience window with `N251Click`, which makes it a quarter of the primary display. The test waits for the server size to match `outputSize(0, smaller)`. It checks that the address is unchanged and that the existing viewer has ended, which needs a new `ended()` on `RtspViewer`. Finally, a fresh viewer cropped to the new size must receive the blocks.

Both fixture tests begin the same way: wait for the window to sit on the right monitor, show the block picture, and apply settings with port 0 and a given max fps. I move that into the fixture as `streamBlocks(int)`, with `right` and `blocks` as members. Because it uses fatal assertions inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failure would not stop the test. The size check in the helper becomes an `ASSERT_EQ`, which is stricter than the old `EXPECT_EQ` but fine as a precondition.

Writing the settings file is now needed twice, here and in the without-GStreamer test. I pull it into `writeSettingsFile`, which also checks that every byte was written; the old inline code ignored the result of `write`. The start test builds its application outside the fixture, inside a `ScratchPlace`, so its config file lands in a scratch folder. Edge cases still to watch: a viewer arriving between the old and new stream during a same-port restart, which the RtspServer tests cover, and timeouts long enough for encoder startup.